Saving a game writes a second copy of the tournament field and the standings into their own tables, alongside the file's live tables. Those copies can drift from what is actually on screen, so a program reopened from the file does not resume at exactly the moment the closed one left. A save made today should use the file's own tables as the field of its moment. Checking a saved field must still accept older saves that carry the copies. It must also allow the standings to hold the field's snapshot, marked not eliminated, while the standings screen is open.

Right now saveCheckpoint removes any earlier checkpoint and inserts the salvataggio row with the description, state and player name. Inside the same transaction it then copies torneo into salvatorneo and classifica into salvaclassifica, taking rowid and the field columns. savedFieldIsWhole only looks at those two copies. It checks that no riga and no surname and first name pair appears twice. For a tournament it also checks that the copied field holds the entrants, that the copied standings hold exactly the fieldSize minus entrants eliminated rows and nothing else, that the two do not share a player, that the number of full six-seat tables matches, and that the player is in the field exactly once.

The copy is the problem. A fresh program that continues from the file should save, at once, a record identical to the byte with the one the closed program left. The live tables already describe that moment, so a second frozen copy is at best redundant and at worst a different picture of the game. I drop the copy from saveCheckpoint. A saved record then points at torneo and classifica as they stand. I would rather do that than keep copying and try to keep both sides in step, since the live tables are what the next program actually reads. Whether removeCheckpoint or other code still writes to or clears the copy tables needs a look, because from now on nothing new lands in them.

The files people already have still contain records made with copies, so the check has to read whichever source the record used. I let the shape say whether the record was copied. From that I choose salvatorneo and salvaclassifica with their riga column, or torneo and classifica with rowid. eachRowOnce takes the table and the row column as parameters instead of assuming riga. The shape probably needs that copied field added where SavedFieldShape is declared, and every caller that builds a shape has to set it correctly for old and new records.

There is one real difference on the live side. While the standings screen is open, classifica also holds a snapshot of the field with eliminato 0. So I keep the count of eliminated rows equal to fieldSize minus entrants, but I drop the check that the standings contain only that many rows. The join that forbids a player being both in the field and in the standings now counts only rows with eliminato=1, because the snapshot rows legitimately repeat field players. The no-duplicate check on the standings still holds, since the snapshot and the eliminated rows are different people. The six-seat table count and the single appearance of the player are unchanged, just pointed at the chosen field table.

The continue test should pin down the behaviour a user sees. A game stopped at several moments, including between moves and not only between ticks, has its window closed, and a fresh program continues from a copy of the file. On resuming it saves straight away, and that record must equal, to the byte, the one the closed program left, and the game should still end as if it had never stopped. The whole-field check should pass for saves taken while the standings screen is open. An older file with copied tables should also still pass.